When another running copy saves its preferences, a copy that is loading at that moment can fail to open the file with an error that is not "held elsewhere". It then gives up at once and comes up with the defaults, in the wrong function or folder. Brief failures like this should be retried, while a missing file should still fail immediately.

Today OpenWhenFree retries only when IsHeldElsewhere reports that the file is held. It does this for up to kAttempts tries, pausing kPauseNanoseconds between them, and returns false if the file is still held on the last try. Any other CFSCException is rethrown at once. A save by another copy probably puts a new file in place. For that moment, the open can fail without the file counting as held, so the loading copy raises when a short wait would have worked. I keep the held-file wait as it is and add a short window, kAttemptsWhateverTheFailure tries, in which any failure is retried as long as the file exists. After that window, only a held file keeps being retried. On the last attempt a held file still returns false and anything else throws. I don't widen the full wait to every error: a real fault would then stall for the whole wait before raising.

A missing file means there are no saved preferences yet, so it throws at once with no retries. I check Exists() after the failure. This probably relies on the replace leaving the file present throughout, which still needs a look. I read IsHeldElsewhere once per failure so both decisions use the same answer. Tests should pin down four cases: a transient non-held failure that clears within the window succeeds; a persistent non-held failure throws once the window ends; a missing file throws on the first attempt; a file held past the last attempt returns false.